The program manager code reaches directly into the editor's public fields for the browser list and its scroll state, the browser folder, the cache and settings folders, and the manager-page flag. The same goes for the slot table, flexi destinations, the program record and a few others elsewhere. Any file can put these fields into an inconsistent state, and the editor class cannot change how it stores them without touching every caller. I want the browser-related state owned and reached through the editor's interface. Behaviour of listing, scrolling, downloading and credential paths must not change.

Right now the online-list functions in the program manager treat VQEditor as a plain struct. FinishOnlineList writes browserFirstRow and browserScrollRange directly. It reads browserRows.size() to decide whether the rows fit in kBrowserTextRows, and when they do not it sets the scroll range to the overflow. ShowOnlineCategories, ShowOnlinePages and ShowOnlineFiles clear and refill browserRows in place, and ShowOnlineFiles stable-sorts it by name. DbGetCategories gates on managerPageShown. DownloadToFolder builds its path from cacheFolder, and CredentialFilePath from settingsFolder.

The reason to change this is coupling. The editor's browser state is spread across loose public members, and the manager, the library loader and the tests all poke at them. That makes it impossible to reason about invariants such as the first row and the scroll range staying in step with the row count, or to move the state elsewhere later. The editor is gaining a browser-state object reached through Browser(), plus accessors such as ManagerPageShown and SetManagerPageShown. Callers have to go through those instead of touching the fields.

I am choosing a grouped accessor over one getter and setter pair per field on VQEditor itself. The browser fields belong together: rows, first row, scroll range, folder, cache and settings folders, slot table and program list. A single Browser() handle keeps the editor's interface from growing by a dozen methods. Rows() has to return a mutable reference to the vector. The manager clears it, push_backs up-rows, passes it to AppendPages, inserts a page of categories and sorts it in place. Copying the vector out and back would add churn for no gain. Scalars like first row and scroll range get setters so they can later grow checks. The folders come back through const accessors, since this file only reads them.

The edge cases are mostly about keeping the arithmetic identical. FinishOnlineList must still zero both first row and scroll range before computing anything, and set the scroll position and kBrowserScroll to 1.0. It must only assign rows minus kBrowserTextRows when the list does not fit. The empty-cacheFolder check in DownloadToFolder must stay ahead of the concatenation, and the 255-character path limit ahead of the download. UpRow(1, ...) in ShowOnlineFiles must still use the current folder as its label. The comparator passed to stable_sort stays the same, so equal names keep their order.

Other places must move at the same time or the build breaks. That includes RecolourBrowser, RedrawBrowserRows, ClearSlotSelection, RefreshSlot, EmptySlot, LocalSlotFile and LoadSlotProgram. It also includes BelowSettingsFolder, the flexi destination clearing and the program library's use of SetSelectedFile, programName, programList and record. The tests that set managerPageShown, index slotTable or assign browserFolder need updating too. I should also check any remaining direct field users in the project before making the fields private.

Tests should pin down that nothing observable moved. That means the slot layout after drops, the "..", then files-in-numeric-order listing, the selection flags per row, and slot names, categories and paths after dropping from the browser. For the online lists, a category or page list longer than kBrowserTextRows should leave the scroll range at exactly the overflow and keep the scroll control visible. A short list should hide that control and leave the range at zero.